The archive list shows each record's verdict exactly as it was kept at archiving time. That verdict is judged against the thresholds the logger was programmed with. When a user later sets their own limits on a record, the list still shows the old verdict, so an out-of-limits mission can look fine. The signed column shows only the highest meaning, not whether the limits changed after someone signed. The list should show the verdict under the limits in force and flag a change made after signing, so reviewers are not misled.

Today `list_summary` builds a summary from a mission's Celsius values and its mission record, so the verdict always comes from the logger's own thresholds. The list model takes the verdict from the kept entry. For the signed column it asks `SignatureBook` for the record's highest meaning. Nothing in that path looks at the limits-set trail, so user limits never reach the list, and a limits change made after a signature never shows there.

I won't rewrite the kept verdict column when limits change. That column is the record as archived, and Verify holds it to the pages. Instead I'll add a read-only `standing(record)` on `MissionArchive`. It takes `store_->record_signatures(id)`, which gives both the limits in force and the signing state. When the user's limits are set (`any()`), it re-derives the verdict from the stored pages through `list_summary`, now with an optional `limits` argument that feeds `input.user_limits`. Otherwise it returns the kept verdict unchanged. The default argument leaves other callers as they are. If the pages cannot be decoded, `verdict_under` reports it through `store_->fail` and returns nothing, so `error()` says why. A missing stored mission also yields nothing.

Decoding pages for every visible row is expensive, so each derived verdict goes into `judged_`, keyed by id and holding the limits it was derived under. A hit only counts when those limits are equal to the current ones. `forget_verdicts_if_written` clears `judged_` alongside `verdicts_`, so any write by this object or another program invalidates the cache. On the model side, the per-row signed text becomes a cached standing. Forgetting it now resets every row and refreshes from the verdict column through the signed column, since one limits change can affect both. Changed-after-signing is coloured as a failure.

A test should walk one record through a sequence of steps: archived with no limits, then limits set, then reviewed, then limits changed after signing, then the signed limits restored, then limits cleared. After each step it should check both the verdict and the signing state. Restoring the signed limits should bring back the reviewed state. Clearing the limits should fall back to the kept verdict while still reporting the change after signing.